The groups section still animates on its own Qt timers: the rotating plus in its header and the card for a new group that unfolds. Other views now follow the app's shared animation clock. All motion in this section should follow that clock too, so it can be stepped, held and tested consistently.

Right now `GroupsSectionView` builds `plusAngle_` with its default constructor and creates `cardPanel_` as an `UnfoldingPanel` from `Look::unfoldOffset` alone. Both therefore run on independent timers. `ItemRowView` and the Claude session rows have been moved to the shared timeline from `ViewContext`, and `UnfoldingPanel` now expects a timeline alongside its offset. I'll construct `plusAngle_` in the initializer list with `context.timeline()` and `this` as owner. I'll also give the card panel `timeline_`, which is probably available from `CollapsibleSection`, so the card's fade and drop share the section's clock.

The header declaration of `plusAngle_` has to change type to match. Any code that still asks it for `state()` or for `currentValue().toDouble()` probably needs the same rewrite `ItemRowView` got: `isRunning()` and a plain double. The `folded` handler that clears the content should keep working unchanged. A test should drive a manually stepped timeline and check that the plus angle and the card panel move only when it advances and settle at their end values.